Several storage test fixtures each build their own temporary data root by hand. Each one has its own clock and locations, creates the data folder, makes the SMS log database and sometimes resolves its path. This setup is copied almost word for word across files. It should live in one shared place so the fixtures stay consistent and new tests stay short.

Today SmsLogTest holds its own TempRoot, FixedClock at 1796000000 and DataLocations. In SetUp it creates the Varnox/dba folder, runs the SMS log create and index statements through CreateLog, and then builds the SmsLog. RuleStoreTest and the concurrency Device class do nearly the same steps. They differ in small ways: Device also adds the index and resolves the log path, while RuleStoreTest resolves it but skips the index. I want one DataRoot helper in the test support code. It owns the root, clock and locations, creates the folder and the log with its index, and resolves the SMS log path only when asked. SmsLogTest passes false, probably because the SmsLog tests don't need resolution up front.

Because DataRoot sets everything up in its constructor, SmsLogTest no longer needs SetUp. It can create log_ in its initializer list, since the base class is fully built before that runs. DataRoot has to provide LogPath, DataFolder, RulesPath and locations_ to derived classes. The support file now needs the sms_log header for the statements. Resolution failure becomes an EXPECT rather than an ASSERT, since ASSERT can't be used in a constructor. The existing SmsLog tests should keep passing unchanged against the shared root.